The exact Markov-chain computation of the search only knows the binary coding of the 17-bit solutions. A state is always read as grid point k, so a search whose bits are Gray-coded cannot be worked out exactly. That leaves a gap: the search itself can run in Gray code, but its exact figures cannot be checked against a sampled study. The exact search should take the coding as a choice, binary or Gray. It should give the figures for that coding: the probability of passing 1.5, of reaching the best point, and the basin shares. The web page's exact panel needs the same choice.

Right now make_grid fills the objective table by taking objective(grid_x(k)) for every k. In that table, state k is grid point k. A one-bit move flips a bit of k. Under Gray code the same flip lands on a different neighbour in x, so the chain's transitions depend on how a vector maps to a point. Today that mapping is fixed to binary.

The easiest place for the coding to enter is the meaning of a state. I keep a state as the integer value of the 17-bit vector. Moves stay bit flips on that value, so move_slot, the delta ranking and the threaded stepping can all stay untouched. The only thing that changes is f at each state, which becomes f at the point the vector stands for. So make_grid takes a coding and gets its table from problem_objective_table(code). It no longer computes objective per k, and highest is found from that table. I could have reindexed the chain by grid point and remapped the moves instead, but then the move slots and the sharing of work across threads would have to learn the coding. That is more work for no gain.

Anything indexed by grid point now has to be mapped to states. The basin map from grid_basins is per point, so final_figures turns it into a per-state map with by_state(code, …) before calling basin_share. The comment on basin_share should say this too. The page's panel has the same problem. Summing the current distribution into bars of map_points states would mix points that lie apart in x under Gray code. It has to sum by the point each state stands for, so bars_of is replaced by summed_by_point with the coding. exact_answer gains a code argument, 0 for binary and 1 for Gray, and returns -1 for any other value, as it already does for a bad method. The header comments should say "by state" rather than "by k". The exact_result comments should also say what the figures actually are: the probability that the search reaches those points.

The other callers of exact_search still need a look so they pass a coding. That probably includes the study tool's --exact. For tests, binary must give exactly the figures it gave before. For Gray, the exact figures should match a sampled Gray study within its error. Basin shares should still add up to the total, because by_state is only a permutation of the map.